The host test suite checks what mocked Maya API calls return, but not whether they report success or failure correctly through MStatus. Today nothing asserts that setting a deformer envelope succeeds on a real skinCluster and fails on an unattached function set. Nothing asserts that connectedTo sets its status, that asking a DAG node for a child index past the end fails instead of reading beyond the array, that a transformation's rotation comes back with the right order, or that creating a node with an empty type is refused with an explanatory error. I want these behaviours covered so that regressions show up in tests.

The API tests mostly check values: matrices, translations, plug connections. Plugins written against the real Maya API also branch on MStatus, and on functions returning bool or a null MObject when something goes wrong. If the host's function sets return kSuccess on a bad call, or leave the status untouched on a good one, plugin code takes the wrong path without anyone noticing. The out-of-range cases matter most. A child index past the end has to fail and return a null object, not read beyond the stored children.

I'll add one test, StatusesOfCallsThatWorkAndOfCallsPastTheEnd, in its own anonymous namespace after the transform test. I won't spread assertions through the existing tests. Grouping them makes the purpose clear, and each case reuses the builder helpers (create, joint, connect, transform, set) and the node() lookup. The test pins down several things:
- MFnGeometryFilter::setEnvelope returns true on a skinCluster, and envelope() reads back the same value.
- A default-constructed MFnGeometryFilter fails setEnvelope.
- connectedTo on skin.ma[0] after wiring j0.wm[0] into it returns true and finds one source. I set the status to kFailure beforehand, so the test proves the call actually writes success into it.
- MFnDagNode::child(0) is non-null when there is one child, while child(1) is null with a failing status.
- The rotation read through MTransformationMatrix::getRotation matches the 10, 20 and 30 degrees I set, converted from radians, and the order comes back as kXYZ.
- Scene::createNode("") gives a null object, and lastError mentions "node type".

The test needs the MFnGeometryFilter and MTransformationMatrix headers, plus <cmath> for M_PI. If any of these calls are missing or wrong in the host, I'll fix them alongside the test. That still needs a look: whether MFnGeometryFilter exists in the host at all, whether setEnvelope on an unattached set reports failure, whether child() bounds-checks and sets the status, and whether createNode records an error containing that phrase. For the rotation I compare with a 1e-9 tolerance, because the degree-to-radian conversion and back is not exact.

Edge cases I'm covering on purpose: the unattached function set, the index exactly one past the last child, and the empty type name. In the connectedTo case I check that the status is written, not only the return value. That catches implementations that return true but leave the caller's status as it was.